When the line to a chip's ramcode is noisy, a flash read can come back with a flipped bit. Today nothing confirms that such a read will fail rather than print the damaged bytes followed by "Ok.". An operator who trusts that output could save or compare flash contents that the chip never held. The wanted behaviour is that a read on a noisy line either prints the flash exactly as it is or fails. This should be pinned by a test against the simulated station, with one chip whose ramcode line is made noisy.

The simulated station in this test currently runs two DUTs with a clean scenario, so every flash read sees perfect answers. Nothing exercises the path where the ramcode's hex dump arrives damaged. The scenario can probably carry per-chip faults, so I add a third chip, dut03, that starts in ramcode with a lineNoise of 0.0005, which is about one flipped bit in 2000 bytes. Its erased flash should read back as 0xff throughout. The CRC-16 at the end of the dump is what should catch the damage. The dump CRC constants in the other wire-level fixtures change too, which suggests the checksum chipctl verifies is being corrected, so the answers those fakes give have to match it. That still needs a look on the checking side.

The test reads 1 KiB (address 0, length 400 in hex) eight times. At this noise rate about four reads in five should carry a flip somewhere. Each result must either start with "Fail. " or equal the erased dump. One edge case matters: a flip that only changes the case of a hex letter, turning "f" into "F", leaves the byte's value the same, and the CRC cannot see it. The printed value is still right, so I compare case-insensitively instead of demanding an exact match. When a read is wrong, I want the failure message to say which read it was, how it ended (the last three characters, usually "Ok."), and which items were not "ff" and at what index. I get these by stripping the "flash data:" prefix and the trailing newline and "Ok.", then splitting on spaces.

Finally the test asserts that at least one of the eight reads failed. That proves the noise was really there and was caught, so the check cannot pass just because nothing went wrong. With about a one-in-five chance of a clean read each time, all eight coming back clean should be very unlikely.